The tests for two writers saving the same memo or address file mostly check only the memo texts and the category each memo sits in. The list of category names that lands on disk is checked by hand in a single test and not at all after a rename, so a merge that drops, reorders or fails to rename a category can pass unnoticed. I want every on-disk comparison to pin the full, ordered category list along with the memos. I also want the custom-label test to cover a concurrent category edit rather than a new card.

Right now the helper `texts` turns a `CTavDbMemo` into a map from record id to "text/category". It returns an empty map when two records share an id, which it detects by comparing the map size with `AllRecords().size()`. `onDisk` builds on it for a file path. The big merge test does not trust that helper alone. It loads the file into a local `disk`, collects the category names into a `QStringList`, compares them with the expected five names, checks that `w.a.GetCategories()` matches, and only then calls `texts(disk)`. The rename branch (`kind == 0`) checks nothing but `onDisk(path).values()`, so a rename that never reaches the file, or a category list mangled by the merge, would slip through.

The clean fix is to fold the category list into the same map. Record ids that matter here are nonzero, so I put the names, joined with commas and in `GetCategories()` order, under key 0. Then every `QCOMPARE` against `onDisk` or `texts` pins categories and memos in one expected literal. Failure output also shows both together, which is what I want when reading a bad merge. I could have added a separate `categoriesOnDisk` helper instead. But each caller would have to remember to call it, and the rename branch is the proof that callers forget. Putting it in the one helper everyone already uses closes that gap.

The duplicate-id guard has to move with this. The map now always holds one extra entry, so the size check becomes `AllRecords().size() + 1 == all.size()`. That guard only holds if no record can have id 0. So the comment will call 0 "no record's id", which states that assumption there. If a record ever did get id 0, it would overwrite the names entry and the size check would fail, giving an empty map. That is a loud failure, not a silent pass, which is acceptable. Join order follows `GetCategories()`, so the expected string also locks in ordering. I think that is intended, since the old test compared an ordered `QStringList`.

With that in place, the merge test can drop its hand-rolled `disk` load and the names loop and just use `onDisk(path)`. The expected map gains the `{0, "未分類,仕事,読書,趣味,旅行"}` entry. The `memos.key(...)` lookup for the moved memo still works, because the names string is not a "text/category" value. I lose the explicit check that `w.a.GetCategories()` equals what is on disk. I'm accepting that, because the on-disk state is what the test is about. The rename branch gets a full map: the renamed list "未分類,別名,パーソナル,分類0,新規" plus `{mine, "残る/未分類"}`, so the rename is now actually verified on disk.

In the address-label test, the second writer currently adds a card and then checks the record count. The interesting path for labels is a concurrent header-level edit, so I swap the card for `AddCategory("友人")`. The test then shows that merging categories does not clobber the custom labels the first writer saved. With no record added, the `GetRecordCount() == 1` check no longer applies and goes away. `CTavDbAddrRecord` should then be unused in this test.

The rest is cosmetic: `CTavDbMemo a, b;` and `CTavDbAddr mine, other;` on one line each. What the tests should pin down afterwards is the exact ordered category list alongside every memo after each merge and rename, and that labels survive a concurrent category change.